When some of the cover screen's picture files are missing from the data folder, the screen's behaviour is not pinned down. A missing picture ought to leave its label or button exactly as it was, with no blank swap and no change to filter state. Each missing file ought to be reported once, tagged with the routine that hit it, however many controls use that file or however often it is requested. Maintainers need a regression test that deletes several of these files and checks both the visible state and the set of reports. That way, incomplete installs fail visibly but in a predictable way.

In formLoad the window icon comes from l62011 and the background from l20060; the icon load is checked only to skip setting the icon, and the background load's result is not checked. The place helper already passes the "form_load" tag through setLabelPicture, which I take to be where reporting happens for labels. I'm making this consistent. One form_load tag is shared by every load in formLoad. A failed icon or background load now calls reportMissing with that tag, the same way the labels do. Then every missing picture in this form gets reported through one path. I'll need to check that reportMissing deduplicates by file name, probably per tag, because the test depends on that.

For the test I delete four files from the copied data tree: l20045, l20087, l20053 and 9l0015. They have to join the pristine_ list in initTestCase so they are restored before the next test. Otherwise later tests would run against a broken tree. After the deletions, shown() builds the form. PicTiKu should have a null pixmap, and ClickBotn[55] should have an empty picture name, so its initial picture never loaded. ClickBotn[37] should keep l20037.

Then I click 4, 38 and 37. The point is that a missing hover or toggle picture leaves button 37 on l20037 and UnitFilter stays 0. Finally the sorted reports() should be exactly four entries. l20045 and l20087 are reported under fengmaincsh, and 9l0015 and l20053 under form_load. There should be no duplicates, even though some of these files are probably requested more than once. Sorting the list makes the check independent of load order, and an exact match also catches any spurious extra reports.